While a buffer is open on the simulated controller ("open prog 1", "open gmbuf" or "open buffer"), the on-line commands a tool sends should behave the way the real controller treats them. Jogs, homes, kills, coordinate-system and motor selections, I-variable assignments and G-code must be kept as program lines and must not move or change anything. The queries the monitors keep polling (positions, motor status, variables, M-variables, inputs, version, axis definitions) must still answer as usual. Today nothing checks this, so a download could move motors or leave a monitor without data.

The existing buffer tests look at streamed buffers keeping only their most recent lines, for example that "open gmbuf\nG01X5\n" shows up in the kept text. Nothing covers the broader split between lines that a buffer absorbs and lines the interpreter still executes. The risk runs both ways. A motion command like "#1j+" or "#2HMZ" could run during a download, or a status query like "#3MS" could get swallowed into the buffer, which leaves the motor status pane waiting forever. I want one table that spells out that split and checks it the same way for every buffer kind.

So I'm writing a table of lines, each with its expected reply and whether it counts as stored. Stored lines answer "OK". Queries answer with their normal values: "1,A,0" for PR, "2168" for "#3MS", the version string, the "#1->" definition, the CSD text. Unrecognized commands keep their error reply. A value-parameterized fixture built on ProgramBufferTest opens the buffer named by the parameter, runs every row, and collects the stored lines. For streamed kinds I compare StreamedLineCount() to that count. For "open prog 1" I compare the saved Programs().at(1) line for line. The stored-line check is split this way because a program buffer keeps a named program, while streams only keep a count and a recent tail.

After "close" and Motion().Settle(), the test has to show that nothing took effect. Motors #1, #2 and #5 must read position "0". M203 must still read "0", which proves "#2HMZ" was not run. "#3MS" must still read 2168, which proves "#3k" did not open the loop. I100 must still read 1 even though "I100=0" was sent. The edge cases are in the table on purpose: lowercase "j", "k" and "pr", a combined "&2#5J+", a bare "#4", and "J=7" with no motor prefix. Line parsing is most likely to go wrong on these.

The interpreter probably needs changes so that these commands are stored, not run, while a buffer is open. It also needs to keep the query set live. I still need to check how the buffer open state interacts with controller-wide actions such as save and Reset. The fuzz prefix list should pick up the new command shapes like "a", "pr" and "&2#1J+" so they get exercised too.